The on-screen window tests in our GTK test support are unreliable. When a test reads the colour of a screen pixel, it can get a stale picture of the screen rather than what is shown now. Tests also take the frame's position from wx, which can lag behind where the window manager actually put the window. As a result, pixel and position checks fail or pass by chance. Tests should read the screen as it is now and wait for the window manager to settle a window before checking it.

Today ScreenPixel blits one pixel from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, then converts that bitmap to a wxImage to read the colour. wxScreenDC keeps the screen it saw first, so a second read after a window has been drawn or moved can return old contents. I want to skip wx for this. I will ask GDK for a one-by-one pixbuf from the default root window with gdk_pixbuf_get_from_window, take the first three bytes as RGB, and unref the pixbuf. If GDK returns null, for example when the point is off-screen, I return a default wxColour rather than reading bad memory. The bitmap, memory DC, screen DC and image includes are then no longer needed.

Positions have the same kind of problem. wx's idea of a top-level window's position can lag, and the fixtures currently call WaitUntilPlaced. I will add WaitUntilManaged. It first pumps until the native GdkWindow exists and is viewable, then pumps until WindowOrigin has returned the same point on six consecutive checks. It is built on PumpUntil, so it is bounded, and it returns false if either stage times out. That lets fixtures assert on the result.

The callers need updating. The frame and sub-dialog fixtures should wait with the new helper, and they should take positions from WindowOrigin instead of GetScreenPosition or GetScreenRect. The tests should then check that ring pixels on screen match the rendered frame at the real origin. They should also check that drags, resizes and centring are measured against where the window manager placed the window.